On Windows, the serial port shares one wait event between reads and writes. When a write happens while a read is still waiting, the two overlapped operations use the same event. One can reset or signal it for the other, so a read or a write may end too early or hang until its timeout. Reads and writes that overlap in time need to work reliably.

Right now WinPort creates a single manual-reset event, event_, in its constructor. ReadLine's waits use it, and Write also puts it into each OVERLAPPED. Write calls ResetEvent on it before every chunk of up to 1 << 16 bytes. If a read is pending on that same event, the reset can clear a completion that was meant for the read. A read completing can also signal the event and wake the write's wait before the write is done. The header already says reads keep bytes read ahead in pending_, so a read wait may well still be outstanding when a write starts.

I'll give each direction its own event. I'm adding writeEvent_, created the same way, manual-reset and initially unsignalled. Write will check it and use it in place of event_, while reads keep event_ unchanged. I don't want to create a new event for every write call, because that costs a handle on each call and adds more failure paths.

The destructor has to close both events, skipping any that are null. Write should fail if writeEvent_ could not be created. A test should start a read that blocks, then write while it waits. The write should finish and the read should still return the data that arrives afterward, with neither one waking early.